On an FTP site, a folder or file whose name holds a control character such as a tab, a bell or an escape breaks things. Listing the site either stumbles on such folders or silently skips them. Trying to download, upload or query such a file fails without a clear reason. What is wanted is that reading the site leaves those folders out and tells the user how many there are. Any listing, size query or transfer of such a name should be refused up front, before anything is sent, with a French message that shows the name. Renaming must still work, so the user has a way to fix the name.

Every FtpSession operation goes through Begin, which checks each name with IsCommandSafe and turns away anything holding CR, LF or NUL, answering UnsafeName. After that it logs in. That check was written for names that go into a command line. List, FileInfo, both Upload overloads and Download hand the path on as a request path, through Resolve. That path becomes part of an address, and an address cannot carry any control character. So a tab or escape passes Begin and then fails further down in libcurl or on the server, with an error that says nothing useful. Download also does not call Begin at the top. Its first step is the size query, so it only gets checked indirectly.

I don't want to make IsCommandSafe stricter. Rename, delete and the other plain commands carry these characters without trouble, and renaming is exactly how the user gets out of this. So I give Begin a NameUse parameter that defaults to InCommand. Every existing caller keeps its current behaviour. List, FileInfo, the two Upload overloads and Download pass InAddress. With InAddress, Begin also applies IsAddressSafe. The order of checks matters: the unsafe-name check runs first, so CR/LF/NUL still report kUnsafeName, and the new test only catches what gets through it. The result is a new error, kUnusableName, with code 1008. Its message is built the same way as UnsafeName: the French text, then the name through VisibleName between « ». That should make a tab show as a visible symbol. Download gets its own early Begin call, so the refusal happens before the size query and before any data moves.

On the site-reading side, SubfolderNames currently drops entries that fail IsCommandSafe and does not count them. It should drop names that fail IsAddressSafe or contain a slash, and count them. ReadWholeSite gathers that count per listed folder into SiteReadNotes, where Text() turns it into a sentence telling the user to rename those folders on the server. A bound on depth, recorded in notes as tooDeep, goes in at the same time, so a self-linking folder cannot make the reader descend forever.

There are edge cases. The top-level path itself could be unusable, and List then returns the new error instead of listing anything. ListOne treats a refusal of one folder as "listed, no subfolders" unless the session dropped, so that probably still holds here, but it needs a look. Both upload paths already take a Begin. The QIODevice one checks remotePath before building the partial name. The file one checks before opening the local file.

The test should build a site with folders named with a tab, a bell and an escape, plus ordinary ones. It should check that only the ordinary folders are read, that notes.unusable is 3, and that the notes text mentions them. It should check that downloading a file whose name holds a tab returns kUnusableName, with the message showing the visible tab. Finally, it should check that renaming that file succeeds.